The engine now counts refused dials: a phone without a network, or a number the network bars, answers the dial "ERROR" and no call is placed. The job journal has to keep up. Each refused attempt must appear in the journal as a finished, not-called attempt, and a number's third refusal as failed ("呼叫失败"). No journal entry may be left open, because a later resume after a kill would mark it interrupted. A resumed job must restore every row exactly as the job settled it, and the job's history must count the barred number as failed.

The journal probably opens a calls row when a dial goes out, with port, row and started filled in. It closes that row when the call ends, setting ended, status and status_text. A refused dial never reaches a call end, because the phone answers "ERROR" (or "NO CARRIER") and the handler goes to StepAfterCall or StepGiveUp. So the row is likely left with ended NULL. On ResumeJob, such open rows are presumably marked interrupted, and the refused attempt would look like a call cut short by the kill. I still need to check where the journal hooks the dial and the call end.

I'll settle the row where the handler counts the refusal, next to the DialRefusals and RefusedDials bookkeeping. The attempt is closed there with the number's current status: NotCalled for the first two refusals, Failed for the third. The port is recorded as well. One option is to write no row for refused attempts at all. I reject it because the attempts would disappear from the record, and the dial was in fact sent on a real port. Another option is to close open rows lazily at the next dial on that port. That doesn't work when the phone is given up, because that port never dials again.

There are several edge cases. For the barred number, the third refusal must be the same row settled as Failed, not a NotCalled row followed by a separate failed entry. So the count of status-0 rows equals the total refusals minus one. A phone given up after three refused numbers still has all three rows closed, because StepGiveUp happens after the refusal is settled. Closing a row also has to set interrupted to 0 and give an ended no earlier than started. The job history must count the barred number under Failed and not treat the refused attempts as no-answer.

On resume, only rows settled by an actual outcome should be restored. The refusal rows carry NotCalled, so they must not overwrite a later Succeeded for the same row. Since every row ends up settled, restoring should cover the whole list. The simulator needs the NoNetwork fault and the Refused outcome, and it needs RefusedDials for the count. The record's refusal counter also has to start at zero whenever rows are loaded. Other fixtures should reset the whole CallRecord instead of only its status.

The test runs a job on three phones, with phone 3 having no network and one number barred on every phone. It checks that each row ends in its expected status and that no calls row has ended NULL. It checks the status-0 rows against the refusals the phones report, along with their status_text, interrupted and port. It checks that the barred row has three attempts, the last one Failed with "呼叫失败", and checks the history totals. Then it simulates a kill and a resume, and checks that nothing is interrupted and that every row comes back as settled.